Several problems with keyboard use and messages in the editor forms. Tab from the tree stops on the form's own scroll area instead of its first field, and F6 does not bring you back to the tree from a field. When a private contact's ID is refused, the message does not say what is allowed: give the valid ID range, or name the contact that already has that ID. The question about starting the private scroll list from the global list must accept No as a real answer (start empty), not as a cancel. A refused field should also keep its text selected.

Today the form is a plain QScrollArea with a canvas inside. The area, its viewport and the canvas all keep their default focus policies, so the first Tab from the tree can stop on the scroll area or the canvas instead of a field. I will give all three Qt::NoFocus. I will also add a TakeFocusFromTree helper. It first goes back to the canvas's last focus widget, if that widget can still take Tab focus: it must be inside the canvas, visible to the view, enabled, and have a policy that includes TabFocus. Failing that, it walks the canvas's focus chain and stops at the first widget that passes the same test. Returning to the field the user last left feels better than always jumping to the top of the form.

F6 back to the tree has to work from every control, including combo boxes and line edits that eat keys themselves. So I handle it in two places. One is the view's keyPressEvent, for when focus sits on the view itself. The other is eventFilter, which the fields already go through for the help pane. There I catch an F6 KeyPress with no modifiers before the control sees it, call m_tree.CommitPendingEdits(), and consume the event. A control that has not installed the filter still needs to, as the public group view now does for its ID list.

The private scroll list question is a case where the script's No means "start empty", not "cancel". ApplyRule currently ends the call on anything other than IDOK or IDYES and calls back only with confirm 1. Rather than writing a separate prompt path for this one form, I will add an AnswerMode parameter that defaults to AgreeOnly, so existing callers behave as before. With PassAnswer, the box's reply itself is sent back through CallRule, and the script decides what it means. The rule that a second Ask becomes Refused applies in both modes. SetValue gets the same parameter and passes it on.

For the PID I want a SetPid that uses SetValueQuietly. I need to check that it returns the raw RuleAnswer. The new SetPid turns a thrown CZQVCPSException into a shown message and a refusal. On a refusal it adds detail to the message text. For IDS_ID_NOT_VALID on a Private node, it appends the range from the limit element's valid_PID_start and valid_PID_end, but only when both are set. For IDS_SIMILAR_PID_EXISTS, it looks through AllContactNodes for another contact with the same number and appends its name. The comparison is numeric, with toULongLong, because the rules treat "0042" as 42. The loop skips the item itself and skips everything if the typed PID does not parse. After that, an optional restore callback puts the field back. IDS_PID_VALID_RANGE and IDS_PID_HELD_BY are probably new resource strings that still need adding.

FocusAndSelectAll is often called from the field's own focus-out, when an entry is refused. The widget's own focus-out handling runs afterwards and clears the selection. So after selecting right away, I queue a second select on the widget. It is guarded by a QPointer and only runs if the field still has focus, so a deleted field or a user who has moved on is left alone.

The tests should check the exact prompt texts. One is the similar-PID message followed by a newline and "held by This Radio". Another is the not-valid message with the range 10000101–19999999, with focus left in the PID field and the stored pid unchanged. The scroll list question should run once with Yes, expecting three entries, and once with No, expecting zero.